The red coral mesh looks too spindly. Its trunk and branches are thin, and the branches get thinner too fast at each fork, so the finished coral reads as a sparse wire tree rather than a chunky red coral. The polyp knobs at the tips also look small against the branch ends. I want the coral to look fuller, with a thicker trunk, sturdier branches, more visible tip knobs and the same overall shape and branching. The outer twigs should also not cost more geometry than they need.

MakeCoralRed grows the coral from a todo stack of Branch records. The root branch starts just below the origin, points up, and has length 0.42 and radius 0.2. Each branch becomes a tube of six sides whose radius tapers by a quarter along its path. When depth reaches 3, a polyp blob of 1.7 times the end radius caps the tip. Otherwise children start at 0.8 of the end radius. That compounds fast: by depth 3 the radius has dropped to about a fifth of the trunk's, so the whole coral looks thin.

I want to keep the structure and the seeded Rng(7), so the branch layout stays the same and only the thickness changes. I raise the root radius to 0.26 and the child factor to 0.84, which slows the thinning at each fork. I also raise the polyp scale to 1.9 so the knobs stand out on the thicker tips. I could rewrite the taper curve instead, but changing these few constants is easier to reason about and keeps the look predictable. Because the branches are thicker, I give tubes at depth 2 and deeper five sides instead of six. They are small on screen, and this keeps the triangle count from rising as the coral gets bulkier. Depths 0 and 1 keep six sides.

One thing needs a look. With fatter branches, a child's tube may stick out of the ball joint at the fork, so I should check that the joint still hides the seam. A check should confirm the mesh still builds deterministically from the same seed, and that a rendered view shows no magenta back-face holes where the tubes meet the joints and knobs.